The sound header, which the program itself uses, still carries a test-only player that records which sounds were asked for, in order, along with the QList and std::function includes it needs. Test scaffolding should not ship with production code. It should live with the tests so the program's interface stays lean.

Right now this header declares the abstract Sound, the SilentSound that plays nothing, and RecordingSound. RecordingSound appends each number to a QList, can call a watcher on each play, and offers played(), last() (0 when empty), and clear(). Only tests need it, yet it is the reason this header pulls in QList and functional. The Random header has the same problem with its ScriptedRandom, so I am treating both the same way. I am taking RecordingSound out of this header entirely, along with its two includes, rather than hiding it behind a test-only macro. Keeping it out of the header means the program cannot depend on it at all.

The recorder probably has to reappear in a test-side header, with the same behaviour, including last() returning 0 when nothing has been played. The tests that use it still need a look so they include that new home. I also need to check that nothing outside the tests names RecordingSound, and that no remaining code in this header or in files that include it relied on QList coming in through here. The tests should still build, and they should still confirm that a chase turn asks for the expected sound number.